Each supported line speed is currently described in several separate places. Its baud code, bits per second, menu text, RTS guard time and the dotted "Camera Protocol" search text each have their own switch or array, and the protocol speed sweep hard-codes the four rates in order. Adding or changing a speed means editing all of them in step, and nothing catches a mismatch. I want each speed defined once, with everything else derived from that definition. The line-code tests should check every speed consistently rather than a hand-picked few.

Today the line-code test checks BaudRateText and CodeOfBaud on a couple of known speeds. It uses 4 as the code that yields an empty text and 19200 as the speed with no code. Those two values are only "outside" because there happen to be four speeds. Once the speeds come from a single table, code 4 means "one past the end" only until someone adds a row. 19200 is the most obvious next speed to add, so it is a poor choice for an unknown speed. I'll use kLineSpeedCount for the out-of-range code and 300 for the unsupported speed.

The cause of the drift risk is visible in the protocol code. GuardTimeMs and ProbeRateText are switches on bits per second, and kMenuOrder repeats the code list. ProtocolSpeedClick walks a switch of SetBaudRate calls, and kSweepIdle/kSweepLast are magic 4 and 3. I'm moving the speed codes, BaudOfCode, CodeOfBaud and BaudRateText out of the camera items header into a line speeds header. That header holds a kLineSpeeds table of rows with bitsPerSecond and guardTimeMs, and the helpers read from it. The sweep then indexes the table. RestoreMenuBaudRate takes a starting code and wraps modulo the count instead of taking a fixed four-element array. I prefer this to keeping the switches and adding a static_assert on the count, because a count check would not catch a guard time edited in one place but not another.

The test file needs the new header plus <set> and <string>. The main new test loops over every row and checks several things. BaudOfCode and CodeOfBaud must round-trip, and BaudRateText must equal "Baud Rate : " followed by the speed. GuardTimeMs must be positive and match the row. ProbeRateText must start with "Camera Protocol .", and each text must be distinct, since the dots are how the user tells which rate is being tried. The unsupported speed 300 must give a guard time of 0 and an empty probe text.

A table-driven check alone would pass however the table is edited, so a second test pins the four camera speeds explicitly. 1200 pairs with 16 ms and one dot, 2400 with 12 ms and two, 4800 with 4 ms and three, and 9600 with 5 ms and four. That keeps the current hardware timings from changing by accident.

Other tests follow the same pattern. The RTS guard-time test loops over the table and uses 300 for the "waits nothing" case. The sweep test expects kLineSpeedCount frames and ends at QamProtocol::kSweepIdle rather than a literal 4. The Get Protocol State watchdog test derives its query count and deadline from the count instead of 9 and 4500 ms. I should still check any other callers of the removed camera-items declarations so they pick up the new header.